The closer, pair-weighing bound in the CP932 dismissal check always walks the whole run, even on long runs of real text that clearly pass. This bound is the dearer of the two, since it does extra lookups per byte. It should give up as soon as the run is known to reach the keeping threshold. The answer for every run must stay the same.

Today `dismisses_exactly` first computes `evidence_bound(bytes)` and, only if that reaches `least_`, computes `paired_bound(bytes)`. If both reach `least_`, it returns false. `paired_bound` walks the whole run. For each byte it adds `std::max(e.weight + best_in, 0)`, which is never negative, so the running `bound` only grows. The caller only asks whether the result is at least `least_`. Once the running sum reaches it, the remaining bytes cannot change that answer. Long runs of ordinary text are exactly the ones that pass, so they pay the full cost of the pair lookups for nothing.

I'll give `paired_bound` a `least` parameter and return as soon as `bound >= least`, checking after each byte is added. The returned value can then be smaller than the true full-run bound, but it is still at least `least`, so the comparison in `dismisses_exactly` gives the same result. I'll document that the early value only says "at least this much". Any other caller of `paired_bound` still needs a look and must pass a threshold. I'll also check whether a `least` of zero or below, which returns right after the first byte, matters anywhere. A test should confirm that dismissal results don't change on runs near the threshold, with the running sum crossing it mid-run, at the last byte, and never.